Accepting a connection on a listener and connecting out as a client end the same way: the new object goes into its owning list under the transport lock, the socket is closed if that fails, the peers greet, and the connection's two sides are handed back. Both functions carry their own copy of this ending, and the client copy reaches the options through a pointer it has just moved into the list. I want one shared ending, so the two paths cannot drift apart and the failure cleanup is done once and correctly. Callers must see the same results as now: 1, -5 or -2.

Today edb_stream_ListenerAccept and edb_stream_Connect each end with the same block. It pushes the new unique_ptr into a list while holding transportLock: the listener's connections for an accept, streams() for a connect. If that push throws, it calls the transport's disconnect operation on the raw connection and returns -5. Otherwise it calls greet with the connecting flag, calls edb_stream_Disconnect on both sides and returns -2 if the greeting fails, and on success fills the pair and returns 1. The only real differences are the list, the owned type and the flag. In the connect copy, the catch block reads the options through `stream` after `std::move (stream)` was passed to push_back. list::push_back probably leaves the argument untouched when it throws, but the code relies on that without saying so.

I'll write a small template, enlistAndGreet, in the anonymous namespace beside greet. It takes the list, the owned unique_ptr by value, the connection, the flag and the out pair. To reach the transport operations in the catch block it uses connection.stream->options instead of a caller-held pointer. That removes the read of a moved-from handle and gives both callers one shape. I need to check that an accepted connection's stream member points at its listener and a client's points at its own stream, so the disconnect operation used stays the same as now. Making it a template over the owned type keeps both unique_ptr list types without any type erasure.

Lifetimes stay as they are now. If the push fails, the owned pointer is still alive, because the parameter lives until return. The socket is closed through it and the object is then destroyed on the way out, just as the callers' locals were before. The lock still covers only the push, and greet still runs outside it. The doc comment should name the three results so the callers can simply return the value.

Callers need no other change: each one keeps a raw pointer to the connection before moving ownership in. Tests should cover a successful accept and connect, which return 1 with both sides of the pair set. They should also cover a failed greeting, which returns -2 and leaves no entry behind in the list. The -5 path needs a failing allocation and is hard to reach, so reading the code is probably enough for it.